Several UI source files no longer match the project's formatting style. Some lines run past the line width, and continuation arguments are misaligned; in the About view, for example, the arguments of `etiket::yap` do not line up under the call's opening parenthesis. Other files have the same drift, including an include block whose ordering no longer follows the style. I want these files brought back to what the formatter produces, so that a format check passes cleanly and later reviews show only real changes. Nothing users see should change: every string, link and layout must stay exactly as it is.

In this file, `motorKredisi` builds the engine credit text. It starts with a `QStringLiteral` that embeds `ZERDO_MOTOR_YAZARI`. A ternary on `paketli` then picks one of two suffixes, and the function appends a source-code link and a licence-folder link built from the `baglanti` template. The constructor of `HakkindaGorunum` creates the `tanim` description label and the `yapimci_` footer label through `etiket::yap`. None of this logic is wrong. The problem is layout. Several statements run past the line width the rest of the code keeps to. In the `tanim` call, the continuation strings and the trailing `Tema::f(12.5), Tema::metin, this` arguments sit at columns that match neither the opening parenthesis nor an indent step.

The cause is probably hand edits made without re-running the formatter. The same drift shows up elsewhere. The feedback view's description label and its stylesheet call are affected. So are a row in the general settings form, the measuring loop over status texts, the menu action definitions, the drop area's title label, and `Duyuru::site` and `Duyuru::teklifler`. The single-instance file is also off: its POSIX headers are interleaved alphabetically with the standard headers, and its constructor's initialiser list sits on one long line.

I will run the formatter over the tree instead of fixing lines by hand. Hand alignment is what produced the drift, and a partial fix would just leave the check failing on the next file. The formatter decides each break the same way everywhere. It breaks after `=` when the right side fits on the next line. It moves a long first argument down under a fresh indent. It places the ternary's branches under the `?`, and it puts each initialiser on its own line once the list no longer fits. For the headers, I will accept the grouping it applies, with the POSIX `.h` headers placed ahead of the Qt block and the standard headers left after it. I will check that this does not change meaning. The moved headers are plain POSIX ones, and none of them depends on a Qt header coming first.

The one thing I have to watch is string content. The formatter does not split or merge literals. It only moves whole tokens. Adjacent literals inside `QStringLiteral` still concatenate at compile time, and the `ZERDO_SEHIR`, `ZERDO_EPOSTA` and `ZERDO_MOTOR_YAZARI` macros stay pasted between their literals as before. So the Turkish texts, including the typographic quotes and the ellipsis characters, come out byte-for-byte the same. I will confirm the encoding of those characters survives the rewrite. I will also check that no comment gets reflowed into a different meaning, such as the one in `motorKredisi` explaining why link colours come from `Tema::metin`.

Nothing else should need touching. There are no signature or behaviour changes, so callers, the build files and translations are unaffected. If the formatter configuration leaves any line over the limit (a literal it cannot break, for instance), I will let it stand rather than split the literal by hand.

For verification, the project should build without new warnings, and a dry-run of the formatter should report no differences afterwards. That dry-run is what the check should keep guarding. A quick look at the About window, the feedback view, the settings page and the menus should show identical text and links. If there is a test that asserts the credit or description strings, it should pass unchanged. That would pin down that the reflow touched layout only.